In network mode the document number box is hidden, but the registration confirmation still says "Nr: …". Another installation may take that number before this one registers, so the prompt can show a number that will not be used. The number should be left out of the confirmation in network mode.

Right now confirmationText always builds the message with the document type, the series, "   Nr: " plus series_.number(), the buyer, and the general total with the currency. The model has no idea whether the number box is visible, so it names the number every time. In network mode the number is still found and stored, but another installation can claim it before the save. The cleanest fix is a flag on RegistrationModel, numberShown_, defaulting to true, with a setNumberShown setter. When the flag is false, only the "Nr:" fragment is dropped and an empty std::string goes in its place. The window should set the flag from the same condition that hides the box. I am not changing number lookup or storage, because only the wording is wrong.

Because the flag defaults to true, callers that never set it, such as the command-line create path, probably keep the current text. Whoever hides the number box still needs to call the setter, and I have to find that place. The confirmation still comes from confirmationText with whatever word is passed in. In a test I would expect "Nr: 100" when the flag is on. When the flag is off I would expect no "Nr:" at all, with the series, buyer and total unchanged.